When a client's TLS options select the system provider (SChannel), connecting fails at once with "No TLS engine is available", even for the WebSocket client. Choosing SChannel should run a real TLS handshake through that provider, so applications no longer have to supply their own handler.

Right now TvxrWSClient::DoCreateTLSHandler lets OnSSLGetHandler supply a handler first. If none comes back and TLSOptions.IOHandler is anything other than iohOpenSSL, it throws NoTLSEngine. Otherwise it builds TvxrOpenSSLClientSettings (Host, ReadTimeout, Password, VerifyPeer) and calls MakeOpenSSLClientHandler. The shared TCP client has the same guard. I'm adding an SChannel handler factory next to the OpenSSL one, plus a single chooser, MakeClientTLSHandler, that picks the engine from options.IOHandler. Both clients call the chooser, which is why the guard and the NoTLSEngine text go away. I'm not putting a second switch in each client. The settings still name the server rather than the proxy. OnSSLAfterCreateHandler still runs afterwards.

The SChannel factory probably ignores VerifyPeer, since certificate checks go through its own certificate settings. That needs a look. Against a plain server, SChannel should now fail with its own "SChannel initialization error:" message instead of the old no-engine message. The tests for both clients should pin that message. They should also confirm that a handler supplied by the application is still used as it is.